The decoder-process tests are flaky on loaded machines, especially in sanitizer builds. In the test where a decoder is killed mid-decode, the killer waits a fixed time. If the decoder starts slowly, it kills too early, so the test exercises a start failure instead of a decode failure. The "silent decoder" case expects the message "did not greet within 3 s" as written text. That breaks whenever the greeting limit is tuned, and the limit now needs to differ between sanitizer and ordinary builds. Both tests should stay correct no matter how slowly the decoder starts or which limit the build uses.

Today the kill-mid-decode case starts a thread that sleeps a fixed 600 ms and then sends SIGKILL to every child of the thread. That assumes the decoder has started, greeted, and entered the paused decode within 600 ms. Under a sanitizer on a busy machine, startup alone can take a large share of that. So the kill can land before the decoder is ready, and the test then checks the wrong failure path. A larger fixed sleep would only move the race and make every run slower.

What the killer really needs is a sign that the decoder has reached the point where it is decoding. A decoder that has started and installed its system call filter is past startup. From outside, /proc/<pid>/status shows this on the "Seccomp:" line, and mode 2 means a filter is in place. So I'll add a helper, AnyChildLimited, that goes through Children() and checks that line for a '2'. The killer polls it every 5 ms, gives up after a 10 s bound so a broken decoder can't hang the test, then waits another 300 ms and kills. I'm assuming the decoder applies its filter before it starts decoding; that is worth confirming in the decoder's startup code. The check for '2' is loose, but the value on that line is one digit, so it shouldn't match by accident.

The greeting limit in the exchange header becomes 5000 ms under address sanitizer and 2000 ms otherwise. That means the silent-decoder expectation can no longer be the literal "3 s". Rather than hard-code one value per build, I'll set that case's reason to nullptr. The test then builds the text from decoder_exchange::kGreetingLimit, dividing the count by 1000. Both limits are whole seconds, so the integer division gives "5 s" or "2 s" exactly. The built `why` has to be used in both places: the Unreadable refusal text and the stderr message that names the decoder once. The other cases keep their fixed reasons.

The tests should keep pinning down the following. The killed decoder must refuse that one picture and the next one must load, with the kill now reliably landing during the decode. The silent decoder's message must track whatever limit the build uses, be printed exactly once, and leave no child behind. Refusals after the first must still come back in under 300 ms.